When a window command is requested through `defer_active_window_action` and no window is active, it should be dropped at once instead of being scheduled for a later turn. Queuing work that can only be discarded is pointless. Tests should cover both cases: the window closes before the command's turn, and there is no window at all.

Today the test only covers the case where a command is deferred against a live TestWindow and the window is destroyed before the next turn. In that case the command never runs. I also want to pin down what happens when `QApplication::activeWindow()` is already null at the moment `defer_active_window_action` is called. My guess is that the method currently captures the active window (possibly a null guard) and queues the lambda anyway, only dropping it when the turn comes. I'd rather check for a null active window up front and return without scheduling anything. That is cleaner than relying on the deferred-time check, and it keeps the queue empty.

The late check still has to stay, because a window can vanish between scheduling and the turn. The test is renamed to cover both cases. It asserts that no window is active before it defers again, runs a turn, and expects `runs` to still be zero. It does not show whether anything was queued, so I should check the implementation directly.